The orbital-element dialog for asteroids and comets has no way to change the program's current date and place without closing it first. For comets, the perihelion time and the epoch can only be typed in as raw numbers, with no help entering them as a calendar day with a fraction. Users copying elements from published circulars need both of these. The dialog should offer a "Datum ändern..." / "Change Date" button. For comets it should also offer "enter as day with fractions" buttons that write the chosen date into the matching field and keep the dialog open.

The element dialog builds its single page with the 1950/2000 equinox buttons and a disabled integrate button. Apart from the element file box, it has no link to the main window. The date-and-place dialog and the day-fraction date dialog both live on the main window's side, behind its command registry and a places session. I don't want the element dialog to depend on the main window. So the header takes two callbacks: a plain `std::function<void()>` for changing the date, and a day-fraction entry that receives the field's current Julian date (0 when there is none) and returns an optional Julian date, with nothing meaning cancelled. The element commands' `show_dialog` sets both. That needs `<functional>` in the header.

Each button starts disabled and is enabled only once its callback is set, so a dialog built elsewhere without them keeps dead buttons rather than crashing. After the date change the dialog retranslates, because the label shows the current Julian date. The two fraction buttons are created only when the kind is not an asteroid, so their pointers stay null for asteroids. `retranslate` must check for null before setting their text.

Both public entry points forward to one private `enter_as_day_fraction(field)`. The comet field indices go in named constants: 6 for the perihelion time, 9 for the epoch. The value entered must be written into `working_` and shown, and a cancel must leave the field untouched. Tests should cover these cases: asteroid dialogs have no fraction buttons; buttons are disabled without callbacks; an accepted entry updates exactly the right field while the dialog stays open; a cancel changes nothing; and the entry receives 0 for an empty field.